The command-line tool can upload built-in timings only from an explicit list of numbers such as "1,3,5-9". If I have a monitor's EDID file, I must work out by hand which of the 35 built-in timings it declares and type that list. I want to point the timings command at an EDID file and have it upload exactly the timings that EDID declares. It should refuse, sending nothing, when the file is not an EDID or declares none. I also want edid-info to show, mode by mode, which built-in timing each declared mode matches, so I can check before uploading.

Right now CtlArguments::parse handles the Timings kind by passing its argument straight to parseList, which fills out.timings from a numeric list or "all". Nothing connects an EDID file to the timing selection. In EdidCommands, info() loads and validates the file inline, so the "not an EDID" check is not available to any other caller. Options are read in takeOptions, and misplaced ones are refused in parse. The only existing example is "--force", which goes with edid-upload only.

For uploading, I'll give the timings argument a prefix form, "edid:FILE", rather than add a new command. The kind stays Timings, so everything downstream that sends out.timings works unchanged, and plain lists still go to parseList. I store FILE in out.file and let EdidCommands::declaredSelection fill the flags array. The EDID knowledge stays in EdidCommands and the DeclaredTimings helper, not in argument parsing. Doing this at parse time means a bad file or an EDID that declares nothing fails as a usage error with exit status 2 before the generator is touched. That matches "2 usage error (nothing sent)", and I say so in the usage text. declaredSelection reuses a new loadEdid, which I split out of info(), so both report "not an EDID" the same way. An empty selection is refused with "declares none of the 35 built-in timings; nothing sent" rather than uploading zero timings. The 35 comes from TimingCount.

For listing, I add a "--timings" option that only edid-info accepts. It is refused elsewhere with the same kind of message that "--force" gets. In main, EdidInfo and EdidDiff share a branch. I reorder the conditional so that diff is picked first and then listTimings chooses timings() over info(). timings() prints one line per mode, a summary range line ("none" when empty) and the mode notes. It keeps the edid-info exit codes: a checksum failure still returns 1 and warns that the modes may be misread. CtlRequest gets the listTimings flag, and its comment on file now covers timings edid:FILE.

Edge cases to watch: "edid:" with an empty path should fall into the load error rather than crash. A file that loads but is shorter than a base block or lacks the header is "not an EDID". A checksum failure does not block the upload path, because declaredSelection only checks header and size, which I think is acceptable since the listing warns about it.

Tests should pin down that "timings edid:FILE" on a known EDID yields the expected selection. A GUI test for the same Dell file expects 1,3,6,8,10,12,16-17,19,21-35, so the CLI should agree. They should also check that an EDID declaring none, such as the Apple XDR tile, fails with status 2, that "--timings" outside edid-info is rejected, and that the edid-info --timings output has the range line followed by the mode notes.